An account whose confirmation link has expired stays unconfirmed forever, so it can never mail anything. Using a password that was mailed to the account's address shows the user owns that address. That should count as confirmation and let the account mail again.

Today Accounts::verify handles a login with a pending mailed password by promoting pending_hash to pass_hash and clearing pending_hash. The confirmed flag is not touched, so a user who missed the confirmation link logs in with the mailed password and is still refused mail. The test shows the refusal for an unconfirmed account: after login with "pw" and addAnn, mailTo("late@example.com") returns "no". Only the address's owner can read that mailed password, so it proves ownership just as well as the link. I set confirmed = 1 in the same UPDATE, guarded by id and pending_hash as before. That keeps it atomic with the promotion, so a stale pending hash cannot confirm the account. Sending a fresh link instead would still leave the user stuck on expiring links.

The test extends the existing safeguard scenario. Forgot-password for late@example.com must return "yes". The test then reads the 12 characters after "Password: " from the last sent body and logs in with them. After that, mailTo must return "yes". The cache is already forgotten after the update, so the new flag should be read fresh. That still needs a check.